Several test sources around package loading, bad-package handling, batch runs and the package fuzzer do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and there are stray blank lines and misaligned trailing comments. A formatting check or an editor running the formatter would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the project's formatter. No test logic, expectation or behaviour should change, and the tests should build and pass exactly as before.

In this bad-package test file, several statements run well past the column limit the rest of the code keeps to. The main ones are the append of the genuine signature block in WriteOversized and the computation of entriesEnd with its trailing "before the end marker" comment. Others are the push_back of the "just over the size cap" case, the WriteSigned call for the suffix-only part, and the RunInFolder call that builds the verify/inspect command line. The last is the std::any_of check on the message boxes in the oversized batch test. One statement, the EXPECT_NE with its streamed diagnostics, is already wrapped, but not the way the formatter would wrap it. The sibling test files and the fuzzer have the same problems, plus one-line function bodies such as AsText and PrintTo, a doubled blank line, and trailing comments aligned to a wider column.

These files probably were not run through the formatter after they were written or edited, so a format check would flag them. Nothing about the behaviour is wrong. The need is purely that the files match the style the formatter enforces.

I plan to run the project's formatter over each affected file and keep its output, rather than wrapping lines by hand. Hand-wrapping would fix the long lines but leave the subtler differences in place, and the next run of the tool would touch the files again. I accept the formatter's output even where it reads a little oddly. One case is the EXPECT_NE, which ends up with the `<< tool.command << "\n"` chain on the first line and `<< run.out << run.err` aligned beneath it. Another is the lambda in the batch failure test, which gets split across the closing parentheses. Fighting those with suppression comments would only make the style inconsistent.

A few spots need a closer look so nothing changes meaning. The entriesEnd comment must stay attached to its statement after the wrap. It moves to the continuation line, where it still describes the expression. The raw JSON string in the fuzzer's genuine package cannot be broken, so only the arguments around it move. The brace-initialised BadFile and PackageContents aggregates must keep their element order and nesting when they are rewrapped. In the multi-line tuple list in the load test, the three tuples regroup across lines but stay in the same order, and that order is the installation order the test checks. The INSTANTIATE_TEST_SUITE_P values in the batch test also reflow, and I need to confirm that every FailureCase keeps all its fields in order.

Beyond this file, the same pass applies to the load-package tests, the batch tests and the fuzzer entry point, since they share the same drift. I am not touching the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, no test assertions change, so the point is that the existing suite builds and behaves identically. RefusedWithItsReasonThroughEveryDoor still checks exit code 1 and the rejection text on the right stream for both tools. The oversized batch test still checks the memory bound, the box text and a batch count of zero. The fuzzer still builds. Running the formatter a second time over these files should leave them unchanged, and that is what shows they now conform.